The selection overlay keeps its drag state as loose pieces: an optional start point, an optional current point and a separate dragging flag. Press, move, release and Escape each update these by hand, and normalising the rectangle and the minimum-size check sit in the release handler next to a general-purpose geometry helper. The capture-geometry module has also picked up helpers that probably no longer earn their place. The drag lifecycle should be defined in one place, the geometry module should keep only what capture code needs, and its tests should cover just those functions.

Today SelectionOverlayView tracks a drag with startPoint_, currentPoint_ and isDragging_. mousePressEvent sets all three. mouseMoveEvent moves the current point only when a start exists. mouseReleaseEvent copies the start, clears the flag and calls reset(), normalises the two points with selectionRect and then checks both sides against minimumSelectionSize before calling onSelectionComplete or onSelectionCancelled. keyPressEvent clears the flag and calls reset() as well. The rules are spread over four handlers, and the ordering matters: the callback has to run last, because the owner may close the window inside it.

I want to pull those rules into one small drag object with begin, moveTo, finish and cancel. finish takes the release point and the minimum size and returns an optional rectangle. Once that holds, the view only asks for the current selection, repaints and reports. Its own currentSelection() wrapper, reset() and the three fields can go, and mouseMoveEvent can forward every move without its own guard, as long as moveTo ignores moves when no drag is running. I still need to check that it does. Release has to repaint the old selection area before finish clears the state, and the callback must stay last.

With normalisation inside the drag object, selectionRect leaves the geometry header and source. displayPixelSize looks like it has no remaining callers, so it goes too. I still need to search the project to confirm that. pixelCropRect keeps its rounding, halves away from zero through roundedPixel. The cropRect data rows keep their crop expectations exactly. Only the displayPixels column and its comparison disappear. The test for drag direction also leaves the geometry test, because its subject no longer lives there.

The drag type needs its own tests for the cases that test used to cover. A drag in any of the four directions must give the same rectangle, and a zero-size press and release must be cancelled. A drag exactly at minimumSelectionSize must count, since the comparison is greater-or-equal. A release with no press must cancel, and so must an Escape in the middle of a drag.

Some tests in other places cross module boundaries. The compact-image test builds a whole OverlayManager and panel, and the OCR test carries its own position-encoding picture helper. I plan to move the panel round-trip elsewhere, so the compact-image test can run GUI-less. I also plan to share the picture helper through the test-support code. The remaining geometry tests for viewRect, pointer screens and snapping should stay as they are.